The property-table header is out of line with the project's formatting style. The BidiClass and GeneralCategory enums put one short enumerator per line, which stretches them over dozens of lines and makes the file hard to scan. The line declaring the bit-field shift constants runs past the column limit. The trailing comments on the flag constants start at different columns. I want the header brought into the house style, with no change to any declaration, enumerator order or value, so that formatting checks pass and later edits produce clean reviews.

The header declares several enums. Two of them, BidiClass and GeneralCategory, have their enumerators written one per line, while IdnaStatus and JoiningType sit on a single line. Below them, a tables namespace packs each code point's properties into 32 bits. One long declaration sets kIdnaShift, kBidiShift, kJoiningShift, kCategoryShift and kCccShift. After it comes a group of single-bit flags, from kGraphemeExtend up to kJoiner, and most of those flags carry a trailing comment. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter is probably expected to produce: the shift declaration is wider than the column limit, and the flag comments are aligned in small runs that don't match each other.

The fix is purely a matter of layout. I will bin-pack the BidiClass enumerators onto one line. GeneralCategory does not fit on one line, so it goes onto two, breaking after Zp and leaving Cc through Cn on the second line. I will wrap the shift declaration so that kCccShift continues on a second line, indented to sit under the first constant name. Finally, I will align every trailing comment in the flag block to one column, from kDecomposes down through kAffectsNfc and kJoiner, across the interleaved comment line and the uncommented kNonAscii. I could regroup the enums or split the shift constants into separate declarations, but that would be an edit to the code rather than to its formatting. It would also make the change harder to verify as behaviour-neutral, so I keep every token exactly as it is.

The one thing that must not move is the order of the enumerators. The packed property word probably stores these enums as their underlying integers, and the generated tables likely depend on those values, so reordering even one name would silently corrupt lookups. The same applies to the shift values, the bit positions of the flags, and the kFirstNfcAffected threshold of 0x300. All of them stay byte-for-byte identical. The trailing commas after PDI and Cn also stay, which keeps the formatter from collapsing or expanding the enums differently next time.

If the formatting rules changed alongside this, for example a new column limit or enum packing, then the other sources probably need the same reformatting. That still needs a look across the project.

No new behaviour needs testing. The existing test suite should pass unchanged, and the formatter run in check mode should report this file clean. Static assertions pinning a few enumerator values, such as GeneralCategory::Cn and BidiClass::PDI, would guard the packing against accidental reordering, if such assertions don't already exist.